When a firmware file is chosen, it is checked and loaded into the module, but what gets written when the user presses the save-firmware button is whatever the file holds on disk at that moment. If the file is replaced or edited between the check and the write, the module can receive bytes that were never checked. Recovery of an interrupted write has the same weakness: it re-reads the file by path. The bytes written must be exactly the ones that passed the checks. When a recovery file is missing, the message should also help the user identify the right file.

Today `openFileForCRC` takes a path, calls `FirmwareCheck::crcValid(fileName)` and then hands the path to `operations.loadFirmware`. Later, `BtnSaveFirmware` checks only `firmwareApproved`, copies `fileName` and calls `operations.writeFirmware(file)`. The comment there admits the write judges the file again because it may have been replaced on disk. Each of those steps opens the file again. So the CRC check, the module check and the write can each see different bytes. A re-check at write time shrinks the window but does not close it, and it means the user approved something other than what is written.

My approach is to read the file once and carry the bytes. I rely on a `CheckedFirmware` value, probably defined elsewhere, built by `CheckedFirmware::read(fileName)`. It exposes `facts().crcValid` and `path()`. The CRC decision uses that value, and `loadFirmware` receives that same value. I store it in a `chosenFirmware` member. The write button then writes `*chosenFirmware` and needs both `firmwareApproved` and a present `chosenFirmware`. The other option the code suggests is keeping the path and hashing again at write time, but that is still a second read that can disagree. Holding the bytes is simpler and exact. `ModuleOperations::loadFirmware` and `writeFirmware` have to take this type, and that still needs checking and changing in those files.

Recovery keeps a path in `recoveryFile` today and pushes it back through the dialog path as `firmwareChoice`. I replace it with a `recoveryFirmware` that holds `recovery.file` directly. `startRecovery` moves it into a `firmwareChoiceBytes` member with `std::exchange` and sets `firmwareChoice` from its `path()` so the existing flow still sees a non-empty choice. `openFileForCRC` takes those bytes out the same way. Its first pass uses them instead of reading the disk, and the pending value is consumed so that a retry after a bad CRC falls back to a fresh read of whatever the dialog returns. I assume `recovery.file` is already an optional of the checked type, which needs confirming in the recovery code. The missing-file message gains the recorded `firmwareSha256`, so `recoveryFileMissing` needs a second parameter.

Stale state is the main edge case. `chosenFirmware` is reset at the top of each loop pass, so a cancelled or failed choice cannot leave the previous bytes armed for the write button. `moduleLeft` resets both `chosenFirmware` and `firmwareChoiceBytes`, as it already clears `firmwareChoice`. The plain `BtnFirmware` path clears `firmwareChoiceBytes` together with `firmwareChoice`, so a user-initiated choice never picks up leftover recovery bytes. `BtnLibraryFirmware` keeps them, because recovery clicks that button.

Copies matter as well. The lambdas capture the firmware by value and run in the operation context. A `QByteArray` inside would be implicitly shared, so the copy cost is probably small. I should still confirm that `CheckedFirmware` is cheap to copy.

A test should choose a valid file, let it pass, overwrite the file on disk, press save, and confirm the module receives the original bytes. A second test should check that save does nothing after the module leaves, or after a choice is cancelled. Recovery should write the bytes held in `recovery.file` without touching the disk again. A missing recovery file should produce a message that includes the recorded hash.